The off-screen background copy used when erasing and painting windows sits with the skin code, even though it is a plain Win32 drawing helper that the page window, the main dialog and the page view all use. It should live with the other Win32 UI wrappers, so callers stop depending on skin internals for generic window painting.

Right now the page window's `Procedure` handles `WM_ERASEBKGND` by building a `SkinComposition` from the window, the erase DC in `wParam` and `canvas_`, and it pulls that type in from "skin/win32/offscreen_dc.h". The same helper shows up in `COrvaneDlg::EraseBackground`, in `PageWin32View::ShowWholePage`, and as the `std::optional` member `drawing_` in `PageWin32View`. None of these uses depend on skin logic. They only need a DC copied through an off-screen surface, which puts it alongside `winui::Static`, `winui::WindowDc` and the rest of the winui wrappers.

The plan is to move it to `winui::Composition` in "winui/composition.h" and update every caller at once, not leave an alias in the old header. An alias would let skin-namespaced uses slowly come back. Both constructor forms have to keep working: the window-plus-DC form used here and in the dialog, and the DC-plus-RECT form in `ShowWholePage`. I still need to search for any other includes of the old header. A test, or at least a build, should confirm that erasing the background still paints `canvas_` unchanged and that the copy lands on the DC it is given.